On sheet stock, a label whose text is too long prints past its own cell and onto the neighbouring label. Each label on a sheet should be cut at its own cell. In a PDF, the characters that are cut off should not be present either, so that searching or copying finds no hidden text from a neighbour. Continuous stock should print as it does today. The test canvas needs to show which clip is in force for every call, so that tests can check this.

The Canvas interface is gaining SetClip and ResetClip. RecordingCanvas, the test canvas, has to implement them. It records every drawing call as a CanvasCall built by a free Make helper in an anonymous namespace. That helper knows only the kind and the coordinates. So recorded calls cannot show which clip was active when a label drew its text. The CalibrationOffsets test wants to assert that the clip moves with the offset, so the clip must be on each call, not only on the SetClip entry.

I'll make Make a private const member of RecordingCanvas, so it can stamp the current clip_ onto every CanvasCall, the same way font and align already describe what is in force. SetClip stores the rect and records it using the existing x, y, x2, y2 fields. ResetClip clears clip_ and records a call. Because the clip is cleared before that call is built, the ResetClip call carries no clip. Nor does the ResetClip call record any coordinates, so the offset test skips ResetClip along with SetFont and SetAlign.

Tests should pin down three things. Every call made between SetClip and ResetClip carries that rect. Calls made after ResetClip carry none. Clips made through OffsetCanvas land shifted by dx and dy.